Every USB exchange with the printer starts slower than it needs to, and closing a stream at the wrong moment is fragile. Today the stream waits out the first-write delay and only then drains stale bytes left by an earlier exchange, and each drain read waits a long no-data time-out, so every request pays both costs in series. One empty read also ends the drain. A close from another callback while a request is being written can pull the request bytes and pipe out from under it. A failed partial block write should resume, not resend. Exchanges should start sooner and survive mid-transfer closes cleanly.

Right now `openInRunLoop` serializes the request into a plain `platform::Data` member and schedules `pullDataFromPipe` to run after `timing_.firstWriteDelay`. That drain loops while the stream is alive and less than `kDrainLimit` has come in, reading with `drainNoData` as the no-data time-out (0.2 by default), and it stops at the first read that returns nothing or fails. Then it calls `writeRequest` directly. So the latency before a request goes out is the first-write delay plus, at the very least, one full no-data time-out spent on the empty read that ends the drain.

The two waits do not need to be in series. Stale bytes from an earlier exchange are already queued at the printer, so they arrive quickly or not at all; a drain read needs only a very short no-data time-out, and I am lowering the default to 0.005. In exchange, one empty read is weaker evidence at that length, so I want the drain to end only after a few empty reads: a new `kPullRetries` of 3, copied into `pullRetries_` at open and counted down on each empty read. An error still ends the drain at once, and `kDrainLimit` still caps it. I am also starting the drain right away and recording `writeAt_` as now plus the first-write delay; when the drain finishes, `pullDataFromPipe` schedules `writeRequest` for whatever time remains, or calls it directly if the moment has passed. I prefer this to simply shortening the delay, because the printer may need that settling time after the open, and the drain can use it.

The other problem is lifetime. Reads and writes are synchronous transfers that spin the run loop, so a callback from another source can close the stream mid-transfer, and the close drops `pipe_` and the request. `writeRequest` iterates over `requestData_` while that happens. I am making `requestData_` a `std::shared_ptr<const platform::Data>` and having `writeRequest` take local copies of it and of `pipe_` before the first transfer; `pullDataFromPipe` copies the pipe too. After every transfer, wait and delegate call the stream must check `alive()` and return silently if it was closed, telling the delegate nothing more. A transfer interrupted by a close ends as aborted, which the loop must treat as a stop and not as something to retry.

For writes, a block whose write fails part-way should be retried from its first unsent byte rather than from the start of the block, so the printer never receives duplicated bytes. That lives in the loop body of `writeRequest`, which I still need to go through carefully. I am also moving pipe construction into `makePipeWithInterface` so it happens in one place that tests can get at, and exposing `pullRetries()` so a test can see how the drain ended.

Edge cases: a printer that keeps sending stale data keeps the drain going past `writeAt_` until `kDrainLimit`, and the write then goes out immediately. A close during the scheduled wait must cancel the timer; `cancelTimer` at the top of each step and the `alive()` checks should cover that. The header comment needs rewriting to describe the drain during the delay and the close rules. The test timing in `fastTiming` also needs its drain no-data value lowered to stay below the new default.

Tests should pin down that the request bytes reach the printer exactly once and in order, which I can check by joining the write items of the USB trace. They should also check that a delegate closing the stream from inside a callback ends the exchange with no further calls, that stale bytes are drained before the write, and that an open still fails properly when there is no device.